The test form sources and tests don't follow one consistent layout. Some event handlers are crammed onto a single line, some statements run past a comfortable width, and access specifiers and trailing comments are aligned inconsistently. I'd like the formatting made uniform so the code is easier to read and review. This is a pure reformat and must not change any behaviour.

In this test form, the handlers FormActivate, NameEditChange, OkButtonClick, CheckClick and DeleteItemClick are each written as a one-line body. NameEditKeyDown and NameEditKeyUp, next to them, already use a full block. The style used elsewhere, which looks like a clang-format setup with a narrower column limit, probably forbids short functions on one line. So I'm expanding each of these handlers into a normal braced body and leaving the statements exactly as they are. Each one still pushes the same string onto log: "activate", "change " plus the edit text, "ok", "checked" or "cleared", and "delete". Nothing about the order of log entries can change, and the tests compare log contents, so that matters.

Other sources in the project need the same pass so the style is consistent. That covers the tree and list forms, the window and key tests, and the peer header, where the access specifier is indented and the trailing comments are realigned. I'd rather run the formatter over all of them than hand-edit only this file, so they don't drift apart again. No new test is needed. The existing key and form tests should pass unchanged, and that shows the reformat changed no behaviour.